Every screen that leaves for another scene sets episode, scene, sometimes the spawn point, and the next-scene flag by hand. Several of them also keep their own copy of the act-to-camp-scene table. The shop and tune-up exit is one of these. The copies can drift apart, and it is easy to forget one of the fields. The shop's exit should go through the same shared scene-change path and the same camp lookup as the rest of the game, and where the player ends up should not change.

Today `Leave(kind)` in the shop sets `shop_intro_type`, works out whether the level is skipped, and then writes the globals itself. On a skip it clamps `current_act` to 1..4, picks `episode = 2` with `CAMP_SCENE_BY_ACT[act - 1]`, and sets `current_spawn` to `SHOP_SPAWN` or `TUNE_SPAWN`. Otherwise it picks `episode = 1` with the talk scene and leaves the spawn alone. Both paths end by setting `next_scene`. The tent and tunnel screens have their own five-entry `CAMP_LEVEL` tables indexed by act. Those give the same mapping (3, 10, 11 for acts 2 to 4) but use a different indexing, which is exactly the kind of duplication that drifts.

I am routing the exit through `Request_Scene(ep, sc, spawn)` and using `Camp_Scene()`, which the story code already uses for its camp destination, instead of the local table. The same conversion is going in everywhere else that changes scene, so no caller is left setting the fields by hand. The non-skip call passes no spawn. I need to confirm that the default means "keep current spawn", as the story code's `STORY_KEEP_SPAWN` handling suggests. I also need to confirm that `Camp_Scene()` falls back to act 1 when `current_act` is out of range, as the old clamp did. The header switch to `hud/hud.h` goes along with this.

A test should cover each act with skip on for both shop and tune, and check the episode, camp scene and spawn that result. With skip off, it should check that the talk scene is chosen and `current_spawn` stays the same.